Lists now ask new subscribers to confirm by e-mail before they join, but the member editor has no way to see who is waiting. An administrator cannot tell whether a request arrived, cannot let someone in whose reply went missing, and cannot throw out a request that looks bogus. The editor needs a place that lists waiting requests, with when each came in and whether it has expired, and lets the administrator confirm or drop one. The "added" and "imported" messages should also say how many addresses were actually added, because repeated addresses are not counted.

Today the member window has two tabs, one for adding addresses and one for viewing them. fillList only refreshes the member view. The add and import handlers show fixed texts, kAddComplete and kImportDone, with no count. Yet addAddresses apparently already returns how many addresses it stored, and the import result already carries an added field. Pasting "ann@x.example" twice into the add box therefore looks the same to the user as pasting two different addresses.

The larger gap is the confirmation flow. Requests that are waiting are stored apart from members, and the database exposes pendingOf, deletePending and findList. Subscriptions.h provides stillPending and confirmByHand. None of that reaches the GUI, so I am adding a third tab, "Pending Requests", next to the existing two. It holds a short note that explains the 72-hour expiry, a QTreeWidget with Address and Asked columns, and two buttons, Confirm and Drop. The tree is named lstPENDING and the buttons cmdCONFIRM and cmdDROP, matching the control naming the window already uses so that tests can find them. I use a tree widget and not another LinesModel and QListView because I want two columns and a real current item. A flat list view suits the plain address lines, but it would make the date awkward to show.

fillPending copies the rows into pending_ and rebuilds the tree in the same order, so chosenPending can map the current item's row index straight back into the vector. It checks that the index is negative (nothing chosen) or at or past the vector's size, and returns null in either case. The Asked time goes through QLocale's short format. If stillPending says the request is no longer live against SystemClock's current time, the text gets " (expired)". Expired rows still show, so an administrator can see what lapsed and can still confirm it by hand if they choose. Database errors go through storeFailed, the same path the member code uses, and the tree is then simply rebuilt empty. fillList calls fillPending too, so both tabs follow the list that is open.

Confirm looks up the list by name and calls confirmByHand with the folder, list, request and current time. confirmByHand presumably adds the member with the request's data and queues the welcome. Afterwards I refresh both the members and the pending list, since one row moves from one to the other. Drop asks with a question that names the address before it deletes the row by id, then refreshes only the pending list. Both buttons tell the user to choose a request first when nothing is selected.

For the count, addedLine appends a blank line and addedCountText(added) to the existing message, so the fixed constants stay as they are and the existing tests only need their expectations extended. addAddressesClicked now captures the return value, and the import handler uses result.added. The header needs the new private methods, pending_, lstPENDING_ and a forward declaration of QTreeWidget.

Tests should pin these down. Adding "ann@x.example" twice with a blank line between reports "2 addresses added", since the blank line is stored as an entry of its own. The import that follows reports "1 address added", because the other lines in the file were already present or repeated bob@x.example. A list with a waiting request shows it in lstPENDING. Confirm makes the address a member and queues the welcome with the list's subscribefrom and subject, and it empties the pending tab. Drop asks before it deletes. A request older than the expiry window shows as expired.